On Linux, port scanning reports ttyS device nodes that have no UART behind them, because the kernel creates these nodes regardless of hardware. Scan results should list only real serial ports, so that users do not pick a port that cannot work.

Right now probePort maps a number to a path with devicePathForPort, returns Absent only when that path is empty, and otherwise opens the port at 9600 with a 0.1 timeout and closes it. On Linux the kernel creates /dev/ttyS0-31 whether or not a UART exists, and opening a placeholder can succeed, so these ports probably show up as present. Opening alone cannot tell a placeholder from a real port. The kernel does expose the difference: /sys/class/tty/<name>/type reads as 0 for a missing UART.

Before the open, I will check that sysfs file, but only for names starting with "ttyS". USB adapters and other devices need no check. If the file is missing or cannot be parsed, I treat the port as real and let the open decide. That way nothing gets hidden when sysfs looks different. I guard the check with __linux__ and use cstdio to read the file. A test should confirm that a type of 0 gives Absent, and that a nonzero type, a missing file, or a non-ttyS name still reach the open.